The dialog that builds the mark number fields sets up its two-decimal up/down number edit through a long, file-local series of setter calls. Other dialogs need the same kind of field, with their own bounds and step and sometimes negative values. They cannot reuse it, so each would have to copy the setup by hand. The way a bounded two-decimal field is configured should be shared, so every such field behaves the same.

Today `markField`, inside the anonymous namespace, makes a `TUpdownNumberEdit` and sets it up with two fixed figures, no minus sign, `loMax` and `loMin` limits, bounds of 0 to `MarkMax`, round mode `rmRound`, an increment of 0.1 and an accessible name. Only the bounds and the step are specific to marks. The rest is the general recipe for a bounded two-decimal field. Because it sits in the anonymous namespace, no other file can use it. I will move the recipe out into a public `numberField` that takes min, max and step as `Extended`, declare it in the header, and pull in `toolkit/Types.h` there so `Extended` is known. `markField` then becomes a one-line call to it.

The one real choice is the minus sign. A fixed `SetValidMinus(false)` would stop callers from using negative ranges, such as offsets. So I derive it from `min < 0`. Mark fields still pass 0, so they keep rejecting minus. A test should pin that a mark field still refuses a minus sign, clamps at 0 and `MarkMax`, and steps by 0.1. It should also check that a field built with a negative min accepts negative input.